Ogg Vorbis files that lost pages are tested in only one shape: a single mono, 16-bit link that lost one page in the middle. Nothing checks a lost page just before a link's last page, several holes in one link, page numbers that jump with nothing actually lost, stereo or 8-bit output, a damaged middle link of a chain, or a link whose granule positions do not start at 0. Granule positions that are extreme or -1 next to a gap are not checked either. Each of these should play exactly as specified, or be refused without overflow.

Today `MakeLostPageFile` encodes three seconds of mono noise and either corrupts page 4 or removes the middle page. It sets the start of the silence to the granule position of the page before the gap. It sets the resume point to the whole decode's size minus the size of a decode that starts at the page after the gap. The seek checks then compare with `SameSamples`, which allows a tolerance. `ExpectPlays` assumes two bytes per sample throughout. That computation holds only when the decode from the next page runs to the end of the file. It fails in a chain, where later links follow. It also fails when the page after the gap is its link's last page, because the link's end cut trims it.

I'll describe each case as a shape: channels, sample width, the frames of each link, which link is damaged, the indices of the lost pages (negative counts from the end), how they are lost, one page per packet or not, whether the end cut is unknown, and an offset for granule positions. For each gap, the hole starts at the previous page's granule position, shifted by the link's start in the chain and the offset. I find the resume point by searching the intact decode, between the hole's start and the link's end, for the run that the resumed stream decodes. The decoder gives the very same samples once both overlapping blocks are present, so exact byte equality replaces the tolerance. A run of consecutive lost pages is one gap. With a number jump, the gap sits just before the renumbered page.

The end-cut case needs its own rule. When the page after the gap is the last one and the page before it is gone, nothing says how much the end cut removes. The runtime takes that page's sound to end at the link's end, so the resume point is the link's end minus the length of the decode that starts at that page. The expected bytes there are that decode's own samples, not the intact file's. For 8-bit output I set `gSoundSystem.vorbisSampleWidth`, fill silence with 0x80, and widen samples as (b − 128) × 256 before comparing the stereo mix. A `TearDown` restores the width to 2 so later tests are not affected. `ExpectPlays` gains a width argument and now checks `wBitsPerSample`. Seek targets are taken around every hole and clamped to the file's frames, since a hole near the start or end would otherwise fall outside it.

Hostile granule positions get their own test. I take an eight-page link, shift its positions by 1,000,000, and set one page to INT64_MIN, INT64_MIN+1, INT64_MAX or -1. The page is either before the gap, after it, or the last page after a gap before it. Each file must be refused the way a junk file is, with the same log lines. The same link placed after a good link must end the chain there with the damaged-link line. The runtime's arithmetic on differences between granule positions probably needs review for overflow.

The test helpers have to change with this. The single-page helper becomes one that takes a list of lost pages and gains a number-jump mode that renumbers the following pages and mends their checksums. A setter rewrites a page's granule position and fixes the checksum. Renumbering is shared with `VorbisFileFromPage`. The two existing tests in this file that use a lost-page file move to the new helper, and the fuzz seeds gain files that lost the page before the last.

The tests should pin down the exact bytes heard, loaded whole and streamed. They should also pin the reported length, one log line per load, the lost-pages flag, and exact output after every seek.